The editor's shared state lives in one catch-all `AppEditorModule` namespace spread across headers such as AppEditorModuleMedia, AppEditorModuleMessages, AppEditorModulePrefs, AppEditorModuleSettings and AppEditorEncodingServices. A single name hides what each piece is: preference XML, the text settings, window frame positions, memory-check flags, message counters and encoding helpers. Code and tests that touch one setting drag in all of them. The state should be grouped under names that say what it is for. The entity converter should belong to EditorAppCore, which builds and owns it. Every caller, the test fixtures included, should keep working as before.

This test file's base fixture, AppTest, pulls in the media, messages, prefs and settings headers plus the encoding-services header. In SetUp it opens `AppEditorModule` with a single using-directive and resets many globals through it: `prefsXML` is disposed and recreated, `prefFile` is cleared, and the view flags, `ErrorWinMsgCount`, `gEntityConv` and `MemoryChecksPass` are reset. TearDown disposes `AppEditorModule::prefsXML`. The one-time start routine, StartProcessOnce, calls `AppEditorModule::BuildDefaultEncodings` when the catalog count is below zero. Once the module is split by purpose, none of these qualified names resolve any more.

I am splitting it into EncodingServices, Messages, PreferenceStore, Settings, SystemFlags and WindowFrames. I am moving `gEntityConv` to a static member of EditorAppCore, because EditorAppCore::BuildISOEntities already creates and loads it. The alternative would be one catch-all using-directive that keeps the old namespace alive. That would make the split pointless.

This file needs each of the new headers and a using-directive for each namespace in SetUp. Names like `prefsXML`, `ErrorWinMsgCount` and `MemoryChecksPass` then resolve unqualified. The entity converter is reset as `EditorAppCore::gEntityConv`, and TearDown names `PreferenceStore::prefsXML` directly. One risk is that with six namespaces open, two could share a short name and make a reference ambiguous. I should check that before building.

Other callers change the same way: the prefs and document fixtures, the common test helpers, and the EditorAppCore sources. `SkipUTF8Validation` now binds to EncodingServices, and `IntStr` comes from Numbers. There is no new behaviour here, so the existing fixtures are the test. They should compile and pass unchanged, and prefs state should still reset cleanly between tests.